Every decoded frame makes live plots search the whole device list to find a device's row, which gets slow as more devices are heard. Lookups should stay quick. Live plots should also sit with the other console features in the application, not beside the test page.

Today `LivePlots::rowOf` walks `m_devices` on every decoded frame and compares site and id until it finds a match. I want a `QHash` from site and id to row instead. `deviceHeard` inserts devices in sorted order, which shifts later rows, so after each insert I rebuild the whole hash rather than patch it. The key is site * 1000 + id, which is only unique while ids stay below 1000. I still need to check that, and to check whether anything else changes `m_devices`. The return value of -1 for an unknown device stays as it is.

Live plots is a console feature, so its accessor in the application class should sit with `consolePages()`, not after `testPage()`. The window-contract and laptop-screen tests follow that order. A test should also pin down that rows stay correct after an out-of-order insert.